When I export or import a document from the main window, all I get is a busy cursor until it finishes. For long conversions there is no sign of how far along it is, and no way to stop it short of killing the program. I want a progress window while a conversion runs, with a way to cancel it. A cancelled conversion should end quietly: no error message, and the outcome state left as it was. The questions the conversion asks mid-run, about time frames and teachers, must still reach me and not be hidden behind that window.

Today `ejecutarConversion` asks for the document, turns on the busy cursor, and calls the conversion with the document and the window itself as `Preguntas`. It then switches on `Desenlace::Tipo` to show the message, the error and so on. Neither `exportar` nor `importar` is told anything about progress. I want the conversion callable to take an `Avance*` as well. The window creates the progress dialog through a new `avance` factory in `DialogosVentana`, so tests can leave that factory empty and get no dialog; `reales()` builds a real `DialogoAvance`. Export passes the pointer through `OpcionesExportacion::avance`, and import takes it as an extra argument. Both probably need to change to accept it.

The dialog is owned by a `unique_ptr` local to `ejecutarConversion`. I also keep a raw `avance_` member so `elegirMarcos` and `completarProfesores` can call `apartar()` on it before opening their own modal dialogs. Otherwise the progress window could sit over the question. The member is set to null before the dialog is reset, so nothing points at a destroyed dialog between conversions. It starts as nullptr, and with no factory it stays null, so both callbacks check it first. Setting a member instead of handing the dialog to the question callbacks works because those callbacks arrive through the `Preguntas` interface, which has no room for it.

Cancellation needs its own `Desenlace::Tipo::Cancelada` case in the switch. The person who stopped the conversion already knows, so the window shows nothing and leaves the outcome flag unchanged. Tests should check a few things. An empty factory gives a null `Avance*` to the conversion. A factory's dialog reaches the conversion and is gone afterwards. A question asked mid-run moves the progress dialog aside first. A `Cancelada` outcome shows neither message nor error and keeps the previous flag.